In the Save As dialog, a file name typed without an extension gets the proposed extension even after the user picks another file type. Choosing JPEG and typing "scan" saves "scan.png" rather than "scan.jpg", which misleads users about what they saved. A bare name should take the extension of the chosen type: .jpg for JPEG, .bmp for BMP, .png for PNG. "すべてのファイル" should keep the proposed extension. A name the user types with its own extension must stay as typed. The reported type should match the user's choice.

The save dialog is built from a proposal that carries a default extension, a starting path, the filter list from Strings::SaveAsFilter() and a starting filter index. Judging by the symptom, the dialog probably applies the proposal's default extension once, as a fixed default suffix. The suffix then ignores the filter the user selects afterwards, so every bare name ends in the proposed extension whatever type is chosen. The existing proposal tests only check what is proposed (name, extension, filter index). Nothing checks what comes back once the user has worked the dialog, so this went unnoticed.

I want the suffix to follow the filter while the dialog is open, not to be patched onto the path after it closes. If I fix the name afterwards, the dialog's own overwrite check would have looked at a different file than the one written. Updating the default suffix whenever the selected filter changes keeps that check honest. The proposed extension is the fallback for the all-files entry, which has no extension of its own. Mapping a filter to an extension has to match what the proposal code already uses, so JPEG gives "jpg" and not "jpeg". I still need to look at how the filter string is split to get that mapping.

The edge cases shape the test table. A typed extension is kept even when it disagrees with the filter: "x.bmp" under PNG stays "x.bmp". "scan.jpeg" under JPEG stays "scan.jpeg" and is not turned into "scan.jpg". The starting path "scan.tif.png" has a double extension that must not leak into the result, so the driver clears the name field before typing. The returned filterIndex counts from one, while the combo counts from zero. The answer should therefore report the chosen combo index plus one, and the test pins that down.

The test has to work the real dialog the way a person would, not just call setters. A QTimer::singleShot finds the active modal QFileDialog and its "fileTypeCombo" and "fileNameEdit" children, and checks there are four types. It moves through the combo with the Down key so the same selection signals fire as for a user. It then types the name and presses Return. Finding those children by name only works with the widget-based dialog, which WidgetFileDialogs presumably forces. The dialog runs its own event loop, so a failed driver could hang the run. A ten-second safety timer closes any modal widget still open, and a flag records that the driver actually reached the Return key.

The test uses a QTemporaryDir as the folder and compares full paths, so a wrong folder also fails. The cases are JPEG, BMP, PNG and all-files with the bare name, plus the two typed extensions. This needs QApplication, QTest and the dialog headers in the test file, and the platform file-dialog header.